The count of PostgreSQL round trips can only be read one store at a time, through a test hook on the store that takes its lock. I want one running total of round trips for the whole process, readable without holding any store.

Right now each Link keeps its own roundTrips_, which Await increments before it flushes and waits. PgStore::RoundTrips exposes that count, but only after taking mutex_ and only for that store's own link. A caller who wants to know how many requests a piece of work cost has to reach the right store and add up the counts across stores itself. Next to that hook sits Disconnect, another test-only door into the store, and I am dropping it as well. Any caller of either one still needs a look.

Summing the counts across stores would still tie the reader to every instance. Instead I move the counter to a single std::atomic in the implementation file, have Await bump it with fetch_add, and expose a free function that loads it. Relaxed ordering is enough because this is only a tally. The counter is never reset, so a test should take a reading before the work and after it, then check that the difference equals the round trips it expects.